The clients register is coming, and its edit-dialog buttons need to reach the open tables, for example to look up a client's live policies. Edit-dialog buttons currently only see the dialog's values. The companies register's document buttons, "Visualizza" and "+", must keep opening and adding documents for the company once that becomes possible.

In buildCompanies the documents helper returns a lambda that takes only the EditValues. It reads COMPAGNIA, trims it and calls VISDOC or NEWDOC on kDocumentArchive. Buttons 203 and 204 carry true in their fourth field. The clients register probably needs a button action that inspects the client's policies through the Workspace, in the way anyLivePolicy does. So the edit-button callback gains a leading Workspace& parameter, and every register that declares editButtons has to be updated. Here the document lambdas just accept and ignore it, because VISDOC and NEWDOC need only the key.

I also set the fourth field of both buttons to false. I still need to check what that flag means in the reworked button description. The aim is that the document buttons stay usable in the company dialog as before. A test should open a company in the edit dialog and check that buttons 203 and 204 are enabled and act on the trimmed company code. The other registers still need a check so that they compile against the new callback signature.